The source across the project, this LED-write benchmark among it, has drifted from the house formatting style. Some long calls run past the column limit, and others are wrapped inconsistently. Bring the files back to one consistent layout, so that reviews show only real changes and not formatting noise.

In this benchmark's main loop, two statements are out of step with the formatting the rest of the tree is moving to. The first is the call to bench::connectedWindow, which installs the stamp trace hook and sits on one long line. The second is the bench::result call for "6. LED write", whose arguments are aligned under the opening parenthesis. The other files are being reflowed the same way. There, short if/else bodies move onto the same line and comments get realigned, which suggests one project-wide formatter pass rather than hand edits. I apply that same layout here: the initialiser of w breaks after the equals sign, and the result call breaks after its opening parenthesis with its arguments indented as a block.

Nothing may change in behaviour. The lambda body, the format string, the "<= 2 ms" limit, the percentile(latency, 100) worst case and the m <= 2 && complete pass condition must all keep exactly their current text. To check this, the benchmark should compile and print the same result lines as before.